Screenshot mode (`--shot`) still starts the App's sync with the web service, which it has no use for. It makes runs depend on that thread, and on low memory the run can stop because the sync thread cannot start. Screenshot runs should not sync at all.

Today the test helper `run_program` points `ZUVO_API` at a closed loopback port so that "the first sync fails at once". The out-of-memory table explains its "the App's" case at −12 × 1024 below the base with the App's first sync thread failing to start, which stops the program by design. Once the program stops starting a sync in `--shot` mode, both comments are wrong. That case should then stop with the App's out-of-memory message from the App's construction instead, and still write 0 files.

I am keeping the closed-port `ZUVO_API` setting instead of dropping it. If anything in a run still reaches the web service, it must fail fast rather than wait on a network. I only reword that comment to say so. The expected messages and offsets in the table can probably stay as they are. I still need to confirm that −12 MiB fails inside construction and not somewhere earlier, and the test should pin down that the stop happens there.